The twiddle subcommand of tovinfo is hard to use. A plan has to be typed as raw 32-bit plan words, often in hex, so a typo quietly produces a different table. A row table without words silently becomes a split table, and chirp blocks need a flag bit set by hand. The output gives only shortest decimals, so tables cannot be compared bit for bit, and there is no way to save the raw elements. A huge plan is allocated without limit.

I want plans written as radices, with `r^c` for packed stages. Split and chirp tables should be asked for by name with `--split LENGTH` and `--chirp LENGTH`, and `--output FILE` should save the elements to a file. Each printed line should show the bits of both parts, large tables should be refused, and errors should say what was expected.

Today `runTwiddle` reads the positional arguments in a fixed order: the kind, then VL for a row table, then the type, then a LENGTH for a row table, then any number of plan words. `parseLong` reads each word as decimal or 0x hex and keeps the 32-bit pattern. The only check is that the plan is not shorter than the factor count in its low byte. An empty plan for a row table means the split table. `printTable` writes the element count, then an index and two shortest decimals per line. So the user must know the packed word layout, and nothing stops a word that makes the library build a very long transform.

I will let the user write the plan the way the help text describes it: the first factor, then one entry per stage, where an entry is a radix or `r^c`. I will encode these into words myself: the count in word 0, the first factor in word 1, and `radix << 16 | count` for a packed entry. That layout is what the old factor-count check implies, but the exact format the writers expect still needs a look against the library header. I am not keeping raw hex words as an alternative, because accepting both forms makes the arguments ambiguous. Split and chirp become explicit options. `--chirp` sets the 0x100 flag in word 0 and checks that the plan's length is at least 2 * LENGTH - 1. The arguments go into a `Request` struct, options are pulled out before the positional arguments are parsed, and the per-type dispatch moves into `write`.

The bounds have to match the plan format. The first factor must be between 0 and kMaxElements (2^28). A packed radix must be between 1 and 32767 so that the shift stays a positive int, and a plain radix between 1 and 65535. A count must be between 0 and 65535. A plan may hold at most 255 factors. The running length is multiplied one stage at a time, with the check `length > kMaxElements / radix` so it cannot overflow. A first factor of 0 keeps the length at 0 and skips the multiplication, so it must not be refused by that check. The last entry of a row plan is the row stage, and it must be a plain radix. After the library reports the table size, I refuse anything above kMaxElements before allocating.

For the printed output, a header line names the kind, VL, type and plan with its point count, or the split length. Each value line then adds the parts' bits in hex, padded to the element width. `bits` uses `std::bit_cast`. Half values are printed through float, because every half is exactly a float. `--output` writes the raw elements in this machine's byte order through a `unique_ptr` with `fclose` as its deleter, and a short write is reported as an error.

The rest of the argument handling changes too. `--help` or `-h` is now honoured anywhere, and it prints a short usage plus a longer explanation. Error messages name what was expected, such as "(2, 4, 8 or 16)". An unknown option is refused. The VL/type pairs are checked before the plan is parsed. Column tables refuse `--split` and `--chirp`, and the two options exclude each other. A CPU that cannot run the type now exits with `kExitUsage` instead of 1, and so does a build without half support. Callers that pass raw plan words will break, so any scripts or docs that use the old form probably need updating.

Tests should cover these cases. `4 4 2` and `4 2^2` style plans should produce the same point count as their expanded forms. `--chirp` must set the flag and must refuse a plan that is too short. A packed row stage must be refused, and so must a length above 2^28. The hex column should show known bit patterns, for example 1.0f as 0x3f800000 at index 0 where the table starts with 1. An `--output` file should have exactly size times sizeof(T) bytes.